Fetched cover art currently reaches the rest of the program only as a decoded image, so the bytes that were downloaded or cached are thrown away. When the picture is then embedded in a file, it has to be encoded again, which can change its format, size and quality. Cover lookups should hand back the picture exactly as it came, with its format known, so it can be embedded unchanged. A JPEG cut short part-way through, which Qt still manages to decode, should also be refused rather than used or cached.

Right now `CoverArtClient::coverForReleases` and `AlbumInfoClient::artwork` return a `QImage`, and `decodeArtwork` in this header turns the downloaded or cached bytes into that image and nothing more. The bytes still exist at the decode step: `coverForReleases` puts them in the cache and then returns only the decoded image. Whatever embeds the cover later has nothing left to write except a re-encoded image. The cause is the return type.

I want both clients to return `tags::TagPicture`, which holds the decoded image, the original bytes and whether they are PNG. `decodeArtwork` moves into its own header, `network/ArtworkImage.h`, and returns that type, so the limits and the decoding can be shared with the tags side. The old byte limit is replaced by `kMaximumArtworkBytes`, which `fetchFront` uses as `maxBodyBytes`. A picture still counts as missing when its image is null, so the checks move to `.image.isNull()`. The cached-picture helper returns the full picture, so a fresh hit, a cache-only hit, or an expired fallback all carry the bytes they were stored as.

`NetworkTagLookup::lookupArtwork` and its `ArtworkCache` now pass pictures along, and everything downstream that embeds artwork probably needs a look so it writes the bytes as they are. The tests should check that the returned bytes equal the served PNG, that `isPng` is set, and that a second call served from the cache returns the same bytes. They should also check that a JPEG missing only its last bytes is refused, since Qt still decodes such a file.